Several test files each carry their own private copy of the same small file helpers: read a whole file, or overwrite it and fail the test if it cannot be opened. The copies are identical and can drift apart. Each test should use one shared definition from the common test support, so the behaviour stays consistent.

This test file defines its own readFile, which opens the path read-only and returns the contents, or empty bytes on failure. It also has a writeFile that opens with WriteOnly|Truncate, asserts the open succeeded, writes the bytes and then sets permissions through the open QFile. The shared test support is gaining readFile and writeFile with the same behaviour, so I can bring in test::readFile with a using-declaration. The local writeFile has to stay, because it takes an extra permissions argument that the shared one lacks.

I'll make the local writeFile a thin wrapper. Because the shared writeFile reports failure through ASSERT_TRUE inside a void helper, that failure only ends the helper, not the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed open stop here before any permissions are applied. After the file is closed, I set permissions with the static QFile::setPermissions(path, permissions). The existing tests should still pass unchanged, and they pin the behaviour.